The statistics view's byte counters cannot be trusted today. There are eight counters: clients, management, notificators and web, each in and out. Each should appear on its own summary line and its own bar of the bytes graph, and the in and out totals should add only the counters of their own direction. As things stand, a reader cannot be sure a line shows the counter it names. The HTML export should also carry web out followed by the total in and total out columns. Operators read these numbers to judge traffic, so a miswired counter quietly misleads them.

The statistics view takes a console sample and fills it in two places. The summary lines are read through `summaryText` by keys such as "rcBytesIn" or "httpBytesOut". The bytes graph comes from `StatisticsSeries::bytesBars`, indexed by bar constants like `NodesInBar` or `WebOutBar`. With eight counters and two totals, all following the same pattern, it is easy for one line or bar to read the neighbouring counter. It is just as easy for a total to include a counter from the wrong direction or leave one out. I still need to go through the view, the series and the export code to find where the wiring slips. My guess is a copy-and-paste mismatch somewhere in that mapping.

Existing tests mostly feed samples where several counters are zero or equal. With data like that, a swap between two counters gives the same number and the test still passes. So I set each counter to its own bit: clients in 1, management in 2, notificators in 4, web in 8, and then 16 to 128 for the out side. Any line or bar fed by the wrong counter then reads a different number. Any total that mixes directions or misses a counter also lands on a different sum. The correct totals are exactly 15 for in and 240 for out, so a wrong total cannot match by chance.

I write the check as one data-driven test with a row per summary key and bar, not as ten near-identical functions. Each row also names the expected value, so a failure points straight at the counter that is wrong. The sample goes through `Marshall` on the client sample and `Unmarshall` on the console sample. This way the test also covers the decoding path that the real view depends on, instead of setting fields on the console sample directly. For the graph I expect exactly one interval sample, because only one sample is in the list, and its value should be the counter as a double. The values are small, so the double comparison is exact.

The export needs the same care. The existing HTML check only confirms the leading columns and the final value. I am adding a check that web out is followed directly by the total in and total out cells. With the fixture's values that reads 100, 500 and 800. That pins both the presence of the totals in the export and their place in the column order. If the export code builds its columns separately from the view, it probably needs the same fix, and I still need to look at it.

The tests should pin down four things: every summary key shows its own counter, every bar index carries its own counter, each total sums exactly its own direction, and the export shows those totals after web out.